Receiving an invoice on the till today books what is left to pay in the default method, with no chance to record how the customer actually paid or what change was given. Cashiers need to pick the method and amount when receiving, so takings match the drawer.

Today InvoiceScreen::receive calls InvoiceDraft::receive(), which hands the invoice number to ReceiveInvoice and reports the amount and whether it differs from the one shown. I am putting a payment panel in front of that. The draft builds a PaymentDraft from the café's methods and what the stored invoice still owes. When something is left, PaymentPanel::take opens, and the invoice is received with the entries it collected. Any change given shows in the status line. PaymentPanel::take is a replaceable static callable, so UI tests can stub it without a modal dialog.

That brings the test support file into it. ShowMainWindow is where the suites set up the main window, and every suite that receives an invoice would now block on the panel. So I set take to act like a cashier pressing Enter: add what is left in the first method and return draft.covered(). A suite that tests the panel itself can put the real one back. Tests should pin down that receiving still succeeds with this stub and books the full remaining amount.